The fuzz harness needs to follow the library's newer view of a directory entry's size field: it is now unsigned, so a size above 2 GiB is a large number, not a negative one. The harness should still skip empty or oversized files in its round trip without a sign mix-up. Its copies of the FAT, and the table of clusters already seen in a chain, should be sized by the FAT's real entry count, not by the cluster count, so that every cluster number a chain can reach fits.

Today `round_trip` stores `fat_entry_size` in an `int32_t` and rejects `size <= 0`. That only made sense while the function returned a signed value. Now that it returns `uint32_t`, I keep the raw value as `recorded_size` and reject zero or anything above `round_trip_limit`. That one bound also covers values with the high bit set, which used to look negative. Only after that check do I cast to `int32_t` for `walk_chain` and the buffers, which take signed lengths. The cast cannot wrap because the limit sits below it. The printed "file size" messages elsewhere now carry an unsigned recorded size, so the log regexes that other tests use need a look as well.

The second issue is sizing. `walk_chain` indexes `seen` by cluster number. `LLVMFuzzerInitialize` copies `volume.fat` for `cluster_count` entries. If the decoded FAT holds more entries than that, and it probably does because the first cluster numbers are reserved, then the top clusters fall outside both. I size both from `fat_entry_count`, the same count the volume comparison tests use, rather than adding a hand-made offset to `cluster_count` here. A test should pin down that an entry with a size of 0x80000000 or more is skipped cleanly, and that a chain reaching the highest valid cluster indexes `seen` in range and is restored from the saved FAT copy.